When stapling is turned on and the forms assigned to trays then switch the document to a paper the stapler cannot staple, the Finishing page shows stapling off and the top bin. The job still staples into the stapler's bin. The job should match what the pages show. The known-faults entry for this case should go away.

The file I am changing is a table of known faults that the settings checker tolerates. Its "stapling-kept-after-forms" entry accepts a job finding after "forms" in two cases. In one, the staple subject's detail says "stapling is off, the job asks to staple". In the other, the output bin detail pairs "Top Bin (Face-Down)" with OUTBIN=OPTIONALOUTBIN. This happens because MendRefusedFields lets MendUnderForms change the paper, but nothing afterwards re-applies the Finishing page's stapling rule to the driver's own settings. I am adding a MendFinishingChoices step that runs after the forms step. It turns stapling off on a paper the accessory does not staple and moves the stapler's bin (3) to the top bin (1). The paper it checks is the target size when fit-to-other-size is on. For the booklet maker it also sets the stapling command in the header.

With that in place, the fault entry has to go. The fixed-row case is renamed, ends in "print", and now expects no faults. A parameterized test should check both sides. Legal loses stapling and OPTIONALOUTBIN and shows the top bin. A4 keeps FINISH=STAPLE and bin 3. Properties and Convert must agree in both cases.